The town file check resolves picture ids through the game's global image lookup. The checking tool, though, loads its pictures into its own resource manager. So the check depends on whatever global state the lookup reads, and not on what the tool actually loaded. The check should ask the caller for each picture, so that it reports "names no loaded picture" against the images the tool really holds.

Right now CheckTownFile builds a Reader holding only the problems list. When an element names an image, Reader calls GetImageById from ResourceLookups. That global lookup may not be wired to the InspectedManager the checking tool fills, so whether a picture counts as loaded depends on hidden state. I'll pass the lookup in as a std::function from id to MemoryImage pointer, with null meaning not loaded, and store a reference to it in Reader next to problems. The ResourceLookups include can then go. I prefer this to having the check take the manager itself: the file stays independent of ResourceManager, and the header only needs a forward declaration of Tolm::MemoryImage plus the functional include.

The caller changes too. CheckTown now takes the manager and passes a lambda. The lambda calls manager.Find with KindImage, casts the result to ImageRes, and returns record->image.GetImage(), or null when no record is found. main must pass the manager along. The header comment should say what the picture callback returns. The missing-id case stays as before: no id means a null image, which is reported. A test should feed a callback that knows some ids and not others, then check that exactly the unknown ones produce the "names no loaded picture" line.